Filling hidden pixels for each owner is slow. In the owner's plan, each mosaic pixel on a row gets its own line-of-sight test against the surface, one after another. That test is the costly step, and a row can hold many pixels. The surface can now test several sight lines together and give the same answers. The planning loop should use that, so visibility planning speeds up and its output stays the same.

Right now the row loop in OwnerPlan walks x from x0 to x1. It skips pixels whose cell column is outside the grid or belongs to another owner. For every pixel that remains it computes gx and calls surface_.Sees(gx, gy, owner_.centre). If that says the pixel is hidden, it picks a Filler and grows or starts a run. Every call is a separate scalar march. SurfaceVisibility now has SeesEach, which takes arrays of points, tests up to eight lines at a time where the processor allows it, and returns the same answers. So I split the loop into two passes. The first pass gathers the qualifying x and gx values. Then one SeesEach call runs over the row, with gy repeated because the row is fixed. The second pass builds the runs.

Run merging checks that runs.back().x1 == x. That only works if the pixels are visited in increasing x order, and the gathered list keeps that order. I recompute cellCol from x for Filler rather than storing it. A row with no qualifying pixels passes count 0, which SeesEach must accept. A test should check that the runs are identical to those from per-pixel Sees, including at owner-cell boundaries and on rows with no pixels.